When the browser calls NP_Shutdown while plugin instances are still alive, those instances are never freed. Their windows keep running the plugin's window procedure, so a message arriving after the module unloads can jump into code that is gone. Subclassing also overwrites the window's GWLP_USERDATA, which is not ours to take. If another component subclasses the window after us, the window is left pointing at us. Shutdown should free every remaining instance and hand each window back its original procedure. The window's user data should be left alone.

Today `CPlugin::init` subclasses the browser's window with `SetWindowLongPtrA`. It stores `this` in `GWLP_USERDATA`, keeping the old value in `m_oldUserData`, and keeps the previous procedure in `m_lpOldProc`. `WindowProc` finds its way back to the previous procedure by reading the user data as a `CPlugin*`. `releaseWindow` restores both values only when the window still shows our procedure and our pointer. If someone subclassed after us, nothing is restored. So the chain depends on a slot we borrowed, and it can stay pointing into this module. Separately, nothing frees instances the browser did not destroy before `NP_Shutdown`. Only the count in `g_instances` knows about them.

I want the link between a window and its previous procedure to live in a per-window registry instead of on the instance or in the user data. `init` registers the window together with its owner. `releaseWindow` asks the registry to let go of it. `WindowProc` looks up the previous procedure by `HWND`, so it no longer needs a plugin pointer at all. `m_lpOldProc` and `m_oldUserData` leave the class. I prefer this to keeping the user-data trick with a stricter check. That check is exactly what breaks when a later subclasser sits on top, and a registry can also be swept whole at shutdown.

For leftover instances I add a `g_live` list next to `g_instances`, filled in the constructor and emptied with `std::erase` in the destructor. `destroyAll` then takes the last entry until the list is empty. For each one it calls `shut`, clears `m_pNPInstance->pdata` so the browser holds no dangling pointer, and deletes it. The loop ends because the destructor removes the entry. I still need to confirm that `shut` ends in `releaseWindow`.

`NP_Shutdown` then calls `destroyAll`, followed by a sweep of the registry that probably restores any window a later subclasser kept us from releasing. It does this after `PluginVeinService::destroy` and before `ClearTargetWindows`. The service side also needs care. A page callback may end the service while a worker waits on that callback, so `WindowProc` tracks when it is inside `CallPage`, and the service puts off joining until then.

Tests should pin down several things. After shutdown with an instance still alive, the window's procedure is the original one, `liveInstances()` is zero and `pdata` is null. `init` leaves `GWLP_USERDATA` untouched. A window subclassed by someone else after `init` still reaches the original procedure through ours. Release followed by a fresh `init` on the same window also works.